While I'm recording a new shortcut in the shortcut editor, some key chords never get recorded. If the chord already belongs to a menu item that works across the whole app, such as Save on Ctrl+J, pressing it runs that command instead. A Return chord presses Done and closes the editor. While a row is recording, every chord I press should be captured for that row. When nothing is recording, menu shortcuts should keep working as usual.

The editor already installs itself as an event filter on qApp and removes it in its destructor, so it sees key events from every window. It probably acts only on KeyPress, though. Qt resolves shortcuts before the key press reaches anyone: it sends a ShortcutOverride first, and if nobody accepts it, a matching ApplicationShortcut action fires and the press is eaten. That is why a menu chord triggers the action instead of being recorded. Return is probably a similar case, where a default or auto-default Done button takes it before the recorder sees it. So while the store is recording, the filter should probably accept ShortcutOverride, and it must not let Return or Enter reach the default button. I prefer this to disabling the app's actions for the duration of a recording. That approach would touch other windows, need careful restoring, and still do nothing about the Done button.

Behaviour outside recording must not change. The test should first press Ctrl+J with no row recording and see the action run once. Then it clicks the newShape row and presses Ctrl+J again. The run count must stay at one and the chord must read Ctrl+J. It then records Ctrl+Return on addMarker and checks that the view is still visible. The action has to sit on a shown host widget with ApplicationShortcut context, and the editor window has to be active, or the shortcut would never fire and the test would prove nothing.